A sale's receipt prints its article lines as one pre-formatted block of text. That block does not follow the paper's width, and long labels are probably cut. The receipt should lay out each article with its label whole, fitted to the paper. The on-screen report keeps printing as it does now.

Today PrintTicket sets X to 300 and prints data_.TexteBon for both a sale and a report. Only the totals and the header's date come from the ReceiptSale. The article lines are therefore already flattened to text before printing, and the printer cannot lay them out for the paper in use. The header's Separator computes its width on its own from the paper's columns less kReceiptMarginColumns, while the totals' AmountLine pads to a fixed kLabelWidth without regard to the paper. I want the receipt to carry its articles as data: quantity, label in full, and amount. So ReceiptSale gets a vector of them, with a comment noting that a report prints the lines on screen instead.

The print side can then format each article at ReceiptWidth of the paper, wrapping a long label over several lines. Whoever builds the ReceiptSale has to fill the vector, and that construction still needs a look. Tests should pin down that an empty articles vector prints no article lines, that a long label is kept whole across lines, and that the amount stays inside the paper width.